The CLI code in harvix::cli still uses engine and sources types by their bare names, such as TTopLevelDomainTest, TIndexSet and TArchiveLimits. These now live in their own engine and sources namespaces, so the CLI has to name them there to build and to show clearly which layer each type belongs to.

TOrderedPool's constructor and its FIsTopLevel member take a bare TTopLevelDomainTest pointer inside harvix::cli. The rest of the CLI does the same: the chunk scanner's base TAddressSink, the visitor base TLines::TVisitor, FindAddressesInLine and FindAddressCandidates, TTextLines, TIndexSet, TArchiveLimits in the batch options, and LoadPublicSuffixTest's return type. Those types belong to the engine, and TArchiveLimits to sources. Right now the CLI relies on those names being reachable unqualified, which probably means they still sit in harvix or get pulled in some other way. I could add using-declarations or a namespace alias in the CLI, but qualifying each use as engine:: or sources:: keeps the boundary clear at every call site. It also avoids leaking names across the namespace.

The pool header and its .cpp must change together so the declaration and definition stay identical. Otherwise the constructor would not match. The same goes for LoadPublicSuffixTest's header and source. This is a rename only, so behaviour does not change. The test is that the whole CLI still compiles and that the existing scanning tests pass unchanged. I still need to check any other CLI files that use engine names without qualification.